The blood-lead sweep dialog, together with the run-model and multi-run dialogs, reads the spreadsheet check box only as a bare value. That leaves the dialog code with no handle on the check box or the Run button. The sweep also builds its line-graph file only after the last step has finished, replaying every stored point. The comment "?" help and the result radios run as inline lambdas rather than named handlers.

The wanted outcome is a graph file whose text grows as each step runs, with the same content and format as today. The dialogs should hold their controls directly, and the result dialogs should have named handlers.

Right now CBloodLead::DoDataExchange moves m_bSpreadsheet with DDX_Check, so nothing in the class can hold the spreadsheet check box or the Run button. WriteGraphFile(runs, set) writes m_nMedium and m_nAgeRange and then loops over m_SweepPoints up to runs. I want CButton members bound with DDX_Control for both controls. m_bSpreadsheet should be kept in step by hand: on save it becomes GetCheck() == 1, otherwise SetCheck pushes it to the box. CRunModel and CMultiRun get the same binding. They also get a member WriteSpreadsheetHeader that forwards to the free ::WriteSpreadsheetHeader, so calls inside the class read the same as in CBloodLead.

For the graph, AppendGraphPoint(run) adds each step to an ostringstream member. RunSweep calls it right after m_SweepPoints[i] is stored. On run 0 it empties the stream, clears its state and sets the classic locale, so a comma never becomes the decimal mark. Then it writes the medium and age range. The rule of no newline after the last number stays: every value after the first is preceded by "\n", so the text is byte-for-byte what the old loop produced. If the stream goes bad, RunSweep restores the sweep medium and returns 0, just as on a failed step. WriteGraphFile then loses its runs argument and writes the buffer through the same CRewriteSet path.

In CPbResult, the inline message box moves into OnInfoComment, and CResult's radios call OnDisplayText, OnDistributionCurve and OnDensityCurve. A test should pin that the .lin text matches the old output exactly, that a second sweep does not keep the first sweep's points, and that the check box round-trips through the exchange in both directions.